When several processes race to construct the same channel, the process that created (or re-initialised) the segment can lose the writer role to another racer. When it gives up, the segment's name is removed, and the winning writer keeps writing into a segment no later endpoint can find. The name must survive so the channel stays usable.

Today `initialise_created` and `reinitialise` both write the header and hand back an AttachedSegment. `reinitialise` also calls `set_owner(true)`, and the freshly created handle presumably owns its name as well. `Link::bind` then claims the role. If the claim fails, the handle is dropped and released under its owner flag, which unlinks the name. That is correct for a segment taken over from a dead owner. It is wrong when this very call initialised the segment: whoever now holds the role attached after we wrote the header, so it is live work, and unlinking strands it. I can't tell that case apart at bind time, because the handle only carries the shmem and the header.

I'll record on AttachedSegment whether this call wrote the header. The field defaults to false, so other paths stay as they are, and the two initialising paths in this file set it true. bind then clears the owner flag on claim failure only when the field is set. I'm not changing ownership wholesale, so a successful bind still owns and cleans up normally. The race test should check after each round that `try_attach` still finds a valid header. It should also report the outcomes string, because a lost creator is exactly what leaves the name missing.